Key sounds play even when they shouldn't. That covers typing a password, a full-screen app being in front, and an application the user wants kept quiet. Users need controls to silence these cases. Those controls also belong in the window used when there is no tray icon, so that setup still reaches them.

In NoTrayWindow, the buttons in the grid are built by walking a fixed list of menu action names: open:, openPrivacyAccessibility, soundSets, toggleMute:, toggleStartAtLogin:, showHelp: and terminate:. Each name is looked up in keyMenu through itemWithAction, and names that aren't found are skipped. The menu's own items drive each button, so titles, checks and behaviour always agree. The new silence items (silent for passwords, silent in full screen, silent in the focused application, and the silentIn submenu of remembered applications) go into keyMenu alongside the existing ones. The window only gets them if their names are in that list.

I'll add the four names after toggleMute: so they sit beside the other sound controls. The `if (!item) continue` check already skips any name the menu lacks. silentIn is a submenu rather than a plain toggle. I still need to check how the loop treats an item that carries a menu, probably the way it treats soundSets. I also want a test that pins down two things: a silence toggle's button follows its check state, and a name missing from the menu leaves no gap in the grid.